The fake llama-server used in tests cannot show whether the client reuses HTTP connections. Now that the client is to keep connections to the server open across requests, tests need to see which connection each request arrived on. They also need the fake to act like a real server whose idle time-out closes a kept-alive connection just as the next request reaches it. Without that, nobody can check that the client copes with the race. Both should be optional behaviours of the script. Existing scripts and the records they rely on should keep working.

Today the fake accepts connections and runs serve_connection for each one. That loop reads requests one after another and answers each through respond, which writes a line to requests.jsonl. The line holds the pid, method, target, authorization state and body. Nothing in it says which TCP connection a request used. So a test cannot tell a client that opens a fresh socket per request from one that keeps a socket alive and sends several requests down it. The other side of the work moves tokenize and the completion post onto a shared pool of server connections, while the health probe gets a connection of its own. Tests of that work need this extra fact.

I will keep a counter on the Server struct and give each connection a number when serve_connection starts, counting from 1 within the process. That number is passed through respond into record_request, which adds it to each line. It counts per process rather than globally, so it only means something together with pid. Launches restart the process, and the documentation should say so, which is why it reads "its serial number in this process". The counter is touched from coroutines and is probably safe as long as they share one single-threaded context; I should confirm that is how the fake runs.

For the idle time-out race I am adding a close_kept_alive member to the behaviour object. The connection loop keeps a served count. The first request is handled as usual. Any later request on the same connection is read in full and then the loop breaks, so the socket closes with no answer and no record. I read the request before closing, rather than closing as soon as the first answer is out, because the real case is a request already sent and lost. Closing early would mostly show up as a failed write or an instant reset, not the lost request a pool must be ready for. I break before respond so that requests.jsonl lists only requests the server actually dealt with. Otherwise a test counting requests, or checking that the work was done once, would see phantoms.

Edge cases: a client that asks for Connection: close still gets its one answer and then closes as before, since keep_alive follows the request. A script that sets drop or cut-body answers still behaves the same on the first request of a connection. Leaving the member out keeps the old loop exactly. The header comment needs both new things described.

Tests built on this should pin down a few things. Successive plan requests against a running fake share one connection number, which shows reuse. The health probe always comes in on a connection of its own. With close_kept_alive set, every recorded connection carries exactly one request. The client should still get its answer, probably by retrying on a new connection, so the test should check that it recovers and does not report a server failure.